Under the protocol fuzzer, the code under test still pauses: about 3 ms before each frame, and 20 ms steps in the completion animation. Fake time advances only when a script link waits, or when a sleep is redirected into it through a build-level trick in the fuzz setup. That makes the arrangement fragile, and any pause it misses costs real time on every input. I want every pause the code makes to pass on whichever time base is installed. Under fake time, a pause should simply move the fake clock and return at once. Real runs should keep sleeping for real.

Today the fuzz fake clock is a static atomic nanosecond counter behind a `TickSource` made of a counter reader and a frequency reader. `FakeTimeScope` installs it and also sets a `fakeTimeActive` flag. The comment says the clock moves only when a script link waits, or when a sleep is redirected here via the protocol fuzz CMakeLists. That flag is probably what the redirected sleep checks. The trouble is that "pause" is not part of the time base at all. So the fuzzer has to intercept sleeping from outside, and `TickSource` cannot say how time passes.

I'll make pausing part of the time base instead. `TickSource` gains a third member, a `sleep` function pointer, where null means sleep for real. A new `pauseMs` loads the installed source, calls its `sleep` if set, and otherwise falls back to `sleepMs`. In the fuzz header, a `fakeSleep` simply calls `advanceMs`, so `advanceMs` has to be defined before `fakeTicks()` builds the source. The `fakeTimeActive` flag then has no job left, and `FakeTimeScope` shrinks to installing and removing the source. I prefer this to keeping a global flag plus a redirected sleep. Because the hook lives on the installed source, `setTickSource` swaps clock and pause together, and they cannot drift apart.

Every other `TickSource` literal must now give the third field. That means the steady source, the other platform counter source, and the unit-test fake clock; all of them pass nullptr so real sleeping is unchanged. The per-frame and animation pauses probably still need switching to `pauseMs`, and the CMake sleep redirection likely needs removing; I'll check both. `settleDelay` still uses `std::this_thread::sleep_for` directly, which is worth a look. A test should pin down two things: with the fuzz source installed, `pauseMs` advances `fakeMs()` by exactly the requested amount, and with a null hook it falls back to a real sleep.